The terminal view and the terminal data-file host each declare the same set of data-file fields: file name, password, algorithm, hash and the change flags. Each also repeats the same accessor overrides and its own SetPassword. The copies can drift apart, and the test doubles work around them in different ways. Tests even assign strings straight into the password field, as if it were a plain string. I want one shared definition of these fields and accessors that every host uses. Tests should set and read the password the same way everywhere, and behaviour must not change.

Today TTerminalView and TTerminalDataFileHost each hold FDataFile, FPassword (a platform::TSecretText of Windows-1252 bytes), FAlgorithm, FHash, FChangePass and FChangeAlgorithm. Each also repeats DataFileName, Password, SetPassword, AlgorithmIndex, HashIndex, ChangePass and ChangeAlgorithm. Both SetPassword bodies are the same FPassword.Assign call. I am pulling all of this into a class template, datafile::TFieldHost, that derives from whichever base it is given. That base is TDataFileHost for the terminal host and session::SessionView for the view. A mixin template fits better than a shared base class because the two hosts derive from different interfaces. Only Caption, AskUser and the other presentation pieces stay in the concrete classes. TTerminalView::Caption still reads FAlgorithm and FHash, so those names must remain reachable from the template base.

One side effect is that the file-name field is now FName. The view's SetDataFileName has to write FName. Call sites that used FDataFile need a look, and the scripted view in the session tests already uses FName.

In this session test file, the scripted views' FPassword is now a TSecretText everywhere. A bare string assignment no longer says what it means. So the wrong-password case calls View.SetPassword("wrong"), and copies between views use FPassword.Clone(). Comparisons go through FPassword.View(), as in the check that an untouched session leaves the password as 69 '0' characters. The tests should still show that a password set through SetPassword reaches sealing and unsealing unchanged, and that cloning one view's password into another keeps it.